The preview window tests are too strict in one place and silent in another. The one-page report test requires the preview to open at exactly left 0 and top 0. Where the window manager lets the frame sit partly off screen, the position comes out slightly negative, and the test fails on a correct window.

Nothing checks that a disabled page-navigation button still draws its embossed arrow. An invisible arrow on the "next" button at the last page would pass unnoticed.

The position check should allow for the frame, and the arrow should be verified.

Right now the one-page test asserts `p.Left()` and `p.Top()` equal 0, along with width and height equal to the screen work area. The size part holds. The origin, though, depends on how the frame is placed. When a window is maximised or fills the work area, the decoration can stand a few pixels outside the screen, so the reported left and top go slightly negative. I want to accept at or below 0 but above -10. That margin is wide enough for a frame border and narrow enough to still catch a window that is badly misplaced. The width and height checks stay exact.

For the client-list render test, I click `sbNext` so the preview moves on. Since I expect `sbNext` to then be disabled, I want to check how it draws. First I move the cursor away with `QCursor::setPos(400, 500)`, so no button is hovered and no hover highlight is captured in the PNG or the button grab. Then I grab `p.sbNext->Button()` through `TFormHarness::Grab` and count the pixels that match `ColorToRGB(clBtnShadow)` after conversion with `platform::graphics::FromQRgb`.

A disabled glyph drawn embossed should leave a visible shadow outline. More than 10 such pixels is a loose but meaningful bar. A blank face or a plain frame edge alone would probably not reach it, but I'll confirm that against the drawing code. The count is collected inside the lambda and asserted after `Presenta` returns, because that is the pattern the test already uses. The test needs `<QCursor>` included.

Separately, the report builder helper no longer names its query, report and bands. That shouldn't affect either test, but the render output is worth a look afterward.